The About window is laid out once for English-sized text. In other languages its captions, close button and title row can overflow or clip. Picking a language while it is open does not relayout it the way a fresh opening would. The window should fit its content in every shipped language and at its smallest size, and a test should check this for each language.

Today AboutWindow fixes sizes that only suit English. The close button is pinned to 100 by 20, and the title-bar glyph is pinned to 50 by 14. The version, date and URL captions sit in a column sized from kCaptionColumn, and fill() ends with a single layout of the content. Longer translations then overflow their fixed boxes. Nothing grows the window or sets its minimum size, so shrinking it lets the content be clipped. The fix is in AboutWindow. The caption column takes the widest caption's preferred width, with kCaptionColumn as the floor. The close button clears its fixed width, measures its caption, and keeps at least the usual 100. The glyph measures itself, and the title spacer gets a minimum size. A fitting step then sets the top widget's minimum size and enlarges the window until the content fits. That step runs a few rounds, because the wrapping link's height depends on the width it gets.

The test lives in the main-window test file, which needs the AboutWindow and TextIds headers. It opens the app in English and shows About. For each language it calls chooseLanguage on the main window, then relabel() on About, and runs checkTree for layout faults. It repeats the check after setSize(1,1), so the minimum-size clamp is covered. It also asserts the close button's caption equals the localized kAboutClose text, which confirms relabel actually refreshed the text. The test drives relabel() directly, so that entry point probably needs a look to be sure it calls fill(). It also reaches about.window() and about.closeButton(), so AboutWindow has to expose those.